The VMware frame can't produce an independent copy of a node. The command is listed among those not built for VMware, and the override does nothing. Users need to write a standalone copy of a VMware machine from the tree, as they can for other frame types.

Right now CVMwareFrame declares IndependentCopy(CQVTNode&, bool) as an override, but the implementation is an empty stub alongside the other VMware no-ops such as MergeIntoParent. ID_NODE_INDEPENDENT_COPY also sits in kVMwareCommandsNotBuilt, next to ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT. That list probably keeps the command from being offered for VMware. So the feature is missing both in the UI and in behaviour.

I'll drop ID_NODE_INDEPENDENT_COPY from that array. I'll also remove the empty stub and give the real body its own IndependentCopy.cpp, with a comment on the declaration pointing there. The new file has to be added to the build, or linking fails. The shiftHeld parameter stays, and the new implementation still has to decide what to do with it. A test should check that the command is no longer in kVMwareCommandsNotBuilt. It should also check that invoking it on a node writes a standalone machine that does not depend on its parent's disks. Delete and merge should stay unbuilt.